The schedule window gives no warning when a shift overlaps another shift of the same employee. It also gives no sense of each employee's hours against the shop's limits, and no view of how many people are on per time slot. Managers find a double booking or an overworked employee only after the schedule is printed or the day has gone wrong. The window should mark double-booked shifts on the timeline and say so, without blocking, after a drag or resize causes one, with a way to undo the change. It should show hours beside each employee and a staffing count under the timeline. Preferences for the limits should be reachable from the window, and undo/redo links should be available.

Today the schedule workspace is only the planner timeline and the side panels. A bar drag or resize goes through writeBack: it writes the new times, updates the item, refills the statistics grid, and does nothing more. LoadScheduleGrid rebuilds the bars with no idea of overlaps. FillEmployeeList shows names only. The planner's balloon always shows the same drag-and-resize hint. Nothing looks at a shift across day boundaries, so a late shift running past midnight into the next day's early shift goes unnoticed.

I want one entry point, ShowPlanningFigures, that reads the shifts around the chosen day and sets the bars' overlap marks, the employee hours and the staffing strip from them. The reading belongs in a planning layer (shiftsBetween, daysAround), so the window only presents results. The day before and the day after have to be read for overlaps, and the whole week for hours. The week start is a preference. Every load must refresh the figures. Calling ShowPlanningFigures at the end of LoadScheduleGrid would miss its early exits. So I use a guard object, made once a schedule is chosen, that runs it on any later exit except one caused by an exception, and I wrap the call in ProgramErrors::run so a failure here cannot break the load. FillEmployeeList refills the list and loses the hours, so it calls ShowEmployeeHours, which reapplies the cached EmployeeHoursShown together with LimitsShown.

The notice under the timeline has to stay non-blocking. A modal box after every drag would be tiresome. So pnlNotice carries a label plus undo and close links, and empty text hides it. The undo link implies a QUndoStack on the window, so lblUndo and lblRedo go in the scheduling panel. The shift dialog is different: it does ask before saving, through questionsBeforeSave, and it passes the shift being edited so that shift does not count as overlapping itself. Preferences gets its own link. The header needs the WorkHours include for the cached types, plus forward declarations for the strip, the undo stack and the layout used by buildNoticeAndStrip.

Tests should pin several cases. A shift crossing midnight must overlap the next day's shift. Editing a shift in place must not flag it against its old self. Touching end and start times should probably not count as overlap, though I still need to check how the overlap code treats equal bounds. Hours must survive a refill of the employee list. The notice must clear when a move removes the overlap.